The foundation utilities still contain Windows host plumbing: building and running the netsh command that sets an adapter's MTU. Foundation should hold only portable helpers, with host-specific commands living in the platform code, so the foundation and its tests no longer depend on host tools.

Today `Utils` has two MTU helpers. `mtuCommandArguments` builds the netsh argument list `interface ipv4 set subinterface <index> mtu=<n> store=persistent`, turning a setting of 0 or less into `automaticMtu` (1500). `setInterfaceMtu` runs that list through `runCommand`, waiting up to `mtuCommandTimeoutMs` (30000 ms) by default, and logs the exit code under the "Utils" tag. The header declares both functions and the two constants. That is a door to the host sitting in the portable layer. It is the same problem that made the foundation's tests fake a registry, AutoStart and a service process. I could wrap the helpers in `Q_OS_WIN` and leave them where they are, but the registry and AutoStart pieces are moving into platform code with Windows-only sources. MTU setting belongs there too, not behind a guard in foundation.

`runCommand` is generic, so it stays in `Utils`. I take out both MTU helpers, their declarations and both constants, which leaves `runCommand` as the last declaration before the namespace closes. Every caller of `Utils::setInterfaceMtu` or `automaticMtu` then has to point at the platform-side equivalent, and I still need to look for them. The foundation test keeps only what is portable: `canonicalAddress`, `createEmptyFile` and child processes. The MTU tests probably move to the platform side. They should pin the exact netsh argument order, the mapping of 0 or any negative value to 1500, a positive MTU passed through unchanged, and the default timeout.